The benchmark programs each carry their own copy of the CPU-time measurement: a helper that sums this process's and its reaped children's rusage into milliseconds, and a loop that takes the median over several runs. The copies drift apart in wording and shape. The benchmarks should share one definition of CPU-time measurement, so that they all measure the same way and a fix lands in one place.

Here, CpuMs sums ru_utime and ru_stime for RUSAGE_SELF and RUSAGE_CHILDREN. MedianWallAndCpu wraps each run in two CpuMs calls, collects wall times through TimedMs, and takes the median of both lists. The import benchmark has the same CpuMs and also a MedianCpuMs template. The shared timing header, which already holds Median and MedianMs, is the natural home, so I am moving CpuMs and a MedianCpuMs there. The header needs sys/resource.h, and both functions must be inline or templates because the header is included in several places.

In this file I drop the local CpuMs and build MedianWallAndCpu on MedianCpuMs. I pass a lambda that pushes TimedMs(run) onto walls, then take the median of walls. The CPU window now also covers the vector push, which is negligible. Each run still produces one wall and one CPU sample, so both medians come from the same runs. A check should confirm that wall and CPU medians are sensible and that runs=1 still works.